Today the editor host can pass a host scale to a plug-in only once, when the editor opens. If the window moves to a monitor with a different DPI, or the scale changes while the editor is open, there is no way to tell the already-open CLAP or VST3 editor about it. We need every editor host to accept a scale change after opening and to report whether the plug-in accepted it, so the caller can react if it refuses.

Right now the scale only matters inside Vst3Host::open. After createView and setFrame, if scale is above zero, it queries IPlugViewContentScaleSupport, calls setContentScaleFactor and releases the interface, and throws away the result. ClapHost has no later path either. I'm adding a pure virtual set_scale(double) to EditorHost that returns false when the plug-in refuses. For CLAP that is simply gui_->set_scale(plugin_, scale). For VST3 I'm moving the query, set and release from open into set_scale, and open calls it when scale > 0. I keep the sizing math in open as it is, so the initial rect still uses s. Putting it in one place keeps the two paths from drifting apart. The VST3 version has to guard view_ == nullptr, since close clears view_ and a call can arrive while no editor is open. It returns false when the interface is missing, and returns whether setContentScaleFactor gave kResultOk. It always releases the interface it acquired.

Every other EditorHost subclass and any test fake now needs an override, or it won't compile, so that needs a look. Tests should pin down a few cases. set_scale before open or after close on VST3 returns false and does nothing. A plug-in that lacks content-scale support reports false. A plug-in that accepts reports true. Opening with a positive scale still applies it once, as before.